A modem that misbehaves while a command waits can stall or bloat the host in two ways. Bytes that never form a line still restart the command's silence timeout, so the command can wait for ever. A device that keeps sending whole lines makes the caller's reply list grow without limit. Commands must still time out when nothing useful arrives, and the text collected per command must stay bounded.

Today FeedReply returns nothing. In TGSM::CommRxChar, any chunk fed while a wait mask is set marks fedReply as true, and that is what counts as activity for the waiting command. A device streaming bytes with no line ends keeps that going forever. The receive buffer is already capped at kMaxReceiveBuffer, but the wait is not. Reply lines are pushed into st.lines with no cap at all, both in the prefixed branch and in the plain branch of HandleReplyLine.

I'll make FeedReply return whether the chunk made progress. That means a non-empty line ended, or receiveStatus changed. Runs of bare "\r\n" must not count, or a flood of blank lines would defeat the fix. CommRxChar will set fedReply from that return value. For the size cap, I'll route both collection paths through one helper. It always sets kWaitReply, so the reply condition still completes, but it drops lines once a per-command character count would pass kMaxReplyText. The count lives in TReplyState next to lines, and ExecCommand has to reset it with the rest of the reply state. I count characters, not lines, since one long line should weigh more than a short one. The header comment should say what the return value means. Tests should check three things. Junk without line ends returns false and keeps the buffer bounded. Closing the kept tail returns true, and empty lines return false. A flood of 1000-character lines collects exactly kMaxReplyText / 1000 entries and leaves the status at kWaitReply.